The virtual fiscal storage tracks only whether a shift is open. It cannot say which document opened the shift or how many receipts the shift has had. Its warning flags are also worked out only inside the status command, so no other command can report them. The storage should answer all of these about itself, with the same warnings it reports today.

Today the warning bits and their helper live in an anonymous namespace in the status command. The helper takes the whole Device, reads the clock itself and takes the archive size from device.fiscal.settings.documentCapacity. The shift is one stored number under keys::shiftOpen. Other commands that need the warnings or shift details, probably shift reports, would have to copy that code. So I am moving the bits into a warning namespace beside Storage and making the flags a const method on Storage. It takes the current time as a parameter instead of the Device, so Storage stays free of the clock. It uses Storage's own capacity(), which I still need to check matches documentCapacity.

The thresholds stay as they are: the term checks are strictly under 3 and 30 days, and the memory check is at or over 90 % in 64-bit arithmetic. The overdue check looks at the document after lastConfirmed and sets no flag if that document is missing. The shift's opening number and receipt count read as 0 when nothing is stored. Issuing has to write the opening number and reset the count at OpenShift, and remove both at CloseShift. It counts a receipt only while the shift is open, which needs new storage keys. Tests should pin each threshold edge and show the count resetting between shifts.